Replies from the ECU carry no address and no checksum, yet today a reply is accepted for whatever operation happens to be pending, and waiting replies are thrown away wholesale. A late reply can therefore be taken for the wrong request, or be lost. Each reply should be matched to the request that awaits it, and strays should count as evidence against the writes they may belong to.

The frame cutter now calls a reply usable whenever S.PendingCommand is not PendIdle and no first frame is held. DiscardWaitingReplies strips every whole reply frame from S.RxBuffer on the reasoning that none can answer a frame not yet sent. ReplyWaiting only says whether some reply sits in the buffer, with no regard to which letter. This breaks as soon as requests of different letters overlap, or when a late reply comes for an earlier write. The cause is that nothing remembers what was sent. A line record keyed by the reply letter (the command letter in lower case) fixes that, because a reply then goes to the oldest request that awaits its letter.

Once the record decides, the bulk discard has to go. Dropping replies would destroy the evidence the record needs to judge strays. ReplyWaiting takes an optional letter, with 0 meaning any reply, so callers can ask whether the reply for a particular request is already buffered. The usable check in the cutter must ask the record, and NoteStrayReply should get the whole frame. Any remaining callers of DiscardWaitingReplies still need a look.

Tests should pin down three things. A letter filter must skip whole replies of other letters. A held request of the same letter must wait for its reply. A stray must land against an answered write whose window is still open.